When converting Shift-JIS text, a lead byte followed by an invalid trail byte is split apart. The stray trail byte is then read on its own, for example as half-width kana or as a new lead byte, which garbles the text after it. Such a pair should pass through unchanged as one unit.

In `Japanese::encode`, a byte pair is converted with `jisFromSjis` only when `isLead(b)` and `isTrail(next)` both hold. If the trail test fails, the lead byte drops to the later branches. These are the 0xFA–0xFC IBM branch and, probably, a single-byte path that sets `used` to one. So, unless the lead is in 0xFA–0xFC, only the lead is consumed, and the next byte starts a new character. A trail byte in the 0xA1–0xDF range then becomes full-width kana, and one that passes `isLead` pairs with the byte after it. Decoding stays out of step with the input.

I plan to let the branch match on `isLead(b)` alone, always set `used = 2`, and call `jisFromSjis` only when the trail is valid. Otherwise `jis` keeps its initial value, which probably means "copy the bytes as they are"; I still need to confirm that. I prefer this to adding a separate invalid-pair branch because it keeps the two-byte consumption in one place. One thing to check: if `isLead` accepts 0xFA–0xFC, those bytes with a bad trail no longer reach `jisOfIbm`. Tests should cover a lead with an invalid trail from the kana range and from the lead range, confirm the bytes after the pair convert normally, and confirm a lead byte in the last position still takes the `i + 1 < n` guard.